Two of the window tests each carry their own copy of a helper that reads a window's place and size, plus a helper that waits up to thirty seconds for a window to reach an expected place and size. One copy even calls the waiting helper by a different name. These copies should live once in the shared test support, so every window test reads and awaits geometry the same way.

Right now the Linux desktop-window test and the Wine test each define a local `place_and_size` that takes a `WindowGeometry`. Each also defines a thirty-second, 20 ms polling loop that calls `window_geometry` again and again. The desktop test names that loop `await_geometry`, and the Wine test names it `await_place_and_size`. The loops are the same, but they have drifted apart in name, and any fix to one would miss the other. I'll move both helpers into the shared support file beside `window_geometry` and declare them in its header. The comment there will explain why the waiting matters: a window manager or full screen moves the window a while after the request.

I'm having `place_and_size` take the window id instead of a `WindowGeometry`, so callers no longer have to wrap `window_geometry`. One desktop test still needs `origin` for pointer moves. It keeps calling `window_geometry` for that and asks `place_and_size` for the check, which means querying the window twice. That is fine, since nothing moves it in between. Each call site changes to the new signature, and `await_geometry` becomes `await_place_and_size`. The existing F11 and Alt+Enter tests already cover this behaviour, so no new test is needed.